Several control calls in the Korvix service, including sending questionnaire status and submitting questionnaires, repeat the same block almost word for word. Each one posts the request, then logs and records the submission error on failure, then waits for the control acknowledgement, and finally clears the error. The copies have already begun to drift: clearing the wearer treats a destroyed service differently from the others. I want this shared behaviour in one place, so that every such call reports failures, waits for the acknowledgement and clears the error the same way, and a future fix only has to be made once.

Today `sendQuestionnaireStatus` and `sendQuestionnaire` each take a `QPointer` to the service and `co_await postJSON`. If the service has gone by the time the reply arrives, they return `reply.ok()`. On failure they log a call-specific line with `failureDetail` appended, call `setLastSubmissionError` with the Korvix error, and return false. On success they wait for the control ack, using `shortControlAckWait` for status and `controlAckWait` for the submit. They then clear the error if the service is still alive and return true. `sendNote`, `confirmMain` and `clearWearer` follow the same shape. The first two also await `refreshStatus` with a reason string after the ack. `clearWearer` returns false, not `reply.ok()`, when the service is gone.

The only things that vary between these calls are the path, the body, the request id, the failure line, the ack wait, and whether to refresh status and why. I'll put the sequence in one coroutine that takes those as parameters, with the refresh reason as an optional that defaults to none. Callers keep building their own failure line with `arg`, so the text stays as it is now, and the helper appends the failure detail. I'll follow the existing split between the `postJSON` template and `postEncoded`. A thin header template `postSubmission` encodes the body, and a non-template `postEncodedSubmission` holds the coroutine logic in the source file. That way the body of the coroutine is not instantiated once per body type. A plain callback or a macro would make the liveness checks harder to follow than one ordinary function.

The `QPointer` guard has to move into the helper. It must keep the same order of checks: after the post, after the ack before the refresh, and after the refresh before clearing the error. The call sites no longer touch `this` after awaiting, so they can drop their own `self`. One behaviour changes: `clearWearer` will now return `reply.ok()` when the service is destroyed mid-request, the same as the others. I accept that as the consistent choice. The failure line is now built even on success, which is a small formatting cost I'm fine with.

The same rewrite applies to `sendNote`, `confirmMain` and `clearWearer`, passing the refresh reason where they refreshed before. I also need the declaration with a short comment in the class header. Other callers of the old pattern may still exist and need a look.

Tests should check the following. A failed post logs the caller's line with the detail, sets the submission error and returns false. A successful post waits for the ack with the wait the caller passed and clears the error. A refresh happens only when a reason is given. A service destroyed during the post returns the reply's success without touching the error state.